The log window's header still names its free functions and Clog methods in PascalCase (SearchLog, ParseLogTime, RefillFilters, ResultCellText and others), next to snake_case accessors such as searching() and results() in the same class. The project is moving to one snake_case style, store included, so the log window's functions should follow that style with no change in behaviour.

Right now the header mixes styles. The free helpers LogTypeOfEntry, ParseLogTime and SearchLog are PascalCase. On Clog, the public RefillFilters, Search, Export, ResultColumns and ResultCellText are PascalCase, and so are the private Init, RunSearch, ResultsGrew and SearchDone. Yet searching(), results() and notify() are already snake_case. The store layer's names (CPData accessors, CRowSet getters, sql_quote and sql_format) are being renamed at the same time. If the log window is left behind, it will be the one PascalCase island calling into snake_case code. So I am renaming each function to its snake_case form and keeping signatures, parameters and comments as they are. The Clog and LogQuery type names stay.

One name cannot follow the pattern. Export would become export, which is a reserved word in C++, so I am calling it export_results. Whatever wires up the "log_export" button has to use that name. Other callers need updating too: probably the main window, which calls RefillFilters whenever the Log tab is chosen, and any tests or callers that use SearchLog, ParseLogTime or LogTypeOfEntry directly. I still need to check those. CPData will also have a result_columns() accessor, but it belongs to a different class, so it does not clash with Clog's static one. No logic changes, so the existing tests for search results, time parsing and log-type mapping should still pass once their calls use the new names.